The voice encoder's output is what the firmware decodes, yet no test notices when the bytes it writes for a given input change. Any encoder change, intended or not, could slip through. I want a test that fails when the encoded bytes change, so format changes have to be made on purpose and come with a version bump.

The codec tests today check round trips, edge signals and damaged data. They all compare the decoder against the encoder, so a change that alters both sides in step passes unnoticed, while firmware already in the field would misread the new bytes. With the compiler reworked so conversions can run side by side, it is probably a good moment to pin the encoder's exact output. I add a test in the Codec suite that encodes a fixed input and compares voice::Crc32 over the result with the checksum the current encoder produces. It also checks that byte 4 equals voice::kFormatVersion, so a deliberate format change shows up as a version bump together with a new checksum.

The input has to be identical on every platform, so I avoid sin() and floating point. I build 4000 samples at 8000 Hz from two integer triangle waves plus noise from a small linear congruential generator. Its uint32_t arithmetic wraps the same way everywhere. The noise and the two periods keep the signal from being trivial, so more of the encoder affects the bytes. A checksum keeps the test short compared with storing the whole byte array.